When a delete is confirmed in the customers list, the record that gets deleted should be the one the question was asked about. If the user selects another row while the confirmation box is still open, that other row must not be deleted instead.

The delete handler in the customers window probably reads the list's selected row only after the confirmation returns. In that case, a selection change while the box is open sends vekSetArt with OPCION 06 for whatever row is selected then. The test today answers Yes right away, so nothing can move in between and the problem never shows. I want the key captured before the question is asked, and the handler should use only that captured key afterwards. Re-validating the selection after the answer would still delete the wrong row.

For the test, I select row 0 and then, while the box is open, switch the selection to row 1. The expected statement text stays the same as before, because it names the row the question was asked on. That pins the behaviour down. The purchases, presentations, articles and other lists get the same kind of check. FakeDialogs needs a way to run code while the next box is open.